In the print panel, choosing the column option and pressing Print does nothing. That choice should print the chosen column of the page on display, with its date and day caption, appointments and colored bars. If printing fails, the user should be asked whether to retry.

Right now `BookPrinting::print()` lets `PrintOptions::Action::Column` fall through to the same empty branch as `Nothing`. The panel closes and nothing is printed. The controller has no way to reach a printer either. I'll give `BookPrinting` a non-owning `ui::SheetPrinter` pointer plus a setter. The window creates and owns a default sheet printer and hands it to the controller. A test can then swap in a PDF printer and read back the text, with no real print dialog involved. Owning the printer inside the controller would make that injection awkward.

`printColumn(int col)` returns early when there is no printer or the column is below `pos::FirstCol` or at or past the grid's column count. It builds the job inside a busy scope on the session. If the printer returns an error, it asks through the prompter whether to retry and loops while the user agrees. The header only needs a forward declaration of `ui::SheetPrinter`. A test should drive F10, choose the column radio, enter the column, click Print, and check the PDF text for the caption, the appointments and the bar.